Every socket call that might block, when send rings are in use, takes the SI section lock just to check whether SI made that socket non-blocking. That puts a shared lock on a hot path and makes otherwise unrelated threads contend. The rings already keep a per-socket-number table that any thread can read without a lock. The non-blocking record should be readable the same way, and the two should not each carry their own copy of that lock-free bookkeeping. The behaviour should be pinned down by a unit test, including concurrent reads.

The ring code keeps its socket-to-ring map in gRingOf, an array of atomic pointers to chunks of atomic slots. A chunk is allocated on first use and never freed, so a reader can follow a chunk pointer with acquire loads and no lock. Writes are made only under gLock. slotOf, ringOf and setRingOf wrap it. RingJoin builds the chunk itself and quietly skips sockets numbered beyond kRingChunk * kRingChunks. RingDestroy walks every chunk to clear slots that point at the dying ring. The non-blocking record elsewhere is a plain std::vector<uint8_t> that noteBlockMode resizes under gSection. A resize can move the storage, so beforeBlocking has to take gSection before every read. That lock is the cost I want to remove.

The shape the ring table already has is the right one for both uses, so I'll lift it into a template, FdTable<T>, in siint.h. It needs Get (lock-free, T{} for anything without a slot), Set (under the owner's lock) and ClearAll (under the owner's lock). The other path the code suggests is to keep the vector and guard it with a reader-writer lock, or to use an atomic vector pointer with copy-on-grow. The first still leaves a lock on the hot path. The second brings in reclamation problems. Chunks that never move and are kept for the process's life avoid both, and the ring code has already relied on them.

Set has to get its edge cases right. Writing T{} to a slot out of range, or into a chunk not yet made, changes nothing a reader could see. So it returns true without allocating, which keeps RingLeave and the closing path in RingFlushSocket from creating chunks just to store nullptr. Writing a non-default value out of range, or failing the nothrow allocation, returns false and leaves the slot reading T{}. A new chunk has every slot set to T{} before it is published with a release store, and Get loads it with acquire. So a reader sees either no chunk or a fully cleared one.

Callers need to follow. RingJoin reduces to a single Set under gLock, and a refusal means not joined, so that socket's sends go at once, as before. RingDestroy calls ClearAll(r). ringOf becomes a plain Get. In the other file, gNonBlocking becomes FdTable<uint8_t>, and noteBlockMode drops its own fd < 0 check, since Set covers it. beforeBlocking reads with Get and no gSection. One change in behaviour is worth stating. The vector grew for any socket number, but the table now ends at kChunk * kChunks. A socket beyond that which SI sets non-blocking is treated as blocking. At worst the rings submit early, which is the same fallback the old bad_alloc path accepted.

There are a few things I still need to check. The includes the template needs (atomic, cstddef, new) must go into the header. The ring file includes siint.h. I also need to look at whether any other code touched the old helpers, which lived in an anonymous namespace and so probably nothing did.

The test should set and read back values across chunk boundaries: 0, 5, 1023, 1024 and the last slot in reach. It should check that a value beyond reach is refused and that T{} there is accepted. It should cover that -1 is refused, that an unset slot and a never-made chunk read 0, and that ClearAll clears every slot holding a value while leaving the others alone. A reader thread should run Get over slots in fresh chunks while the main thread sets them, and count any value that is neither 0 nor the fd. Because chunks are never freed, the test table should be static so they stay reachable.